When the selected DVD chapters are turned into a track list, each track's times come from chapter-number lookups into the title, and each title is always the generic default. Tracks should follow the title's own chapter list, so a chapter that carries a title keeps it.

Today ChapterTrackList clamps First to 1 and Last to Dvd.Chapters(), then fills each track from Dvd.ChapterStart(c) and Dvd.ChapterEnd(c) with DefaultTrackTitle(c, true). ChapterStart and ChapterEnd are now shims for the window and command line. They fall back to the title's start or end outside the range, and ChapterEnd returns Duration() for any chapter at or past the last. The list itself is ChapterList(), a vector of TSourceChapter with number, exact start and end in media time, and a title. Reading it directly is simpler than going through the shims, and it lets a chapter's own title come through.

I'll iterate ChapterList() and keep chapters whose number lies in [First, Last]. That replaces the clamping, since numbers start at 1 and can't exceed the count. Each track takes start.Units() and end.Units(), and falls back to DefaultTrackTitle when the title is empty. A test should check that the range bounds are inclusive, that an out-of-range First or Last still gives the chapters in range, that an empty list gives no tracks, that a named chapter keeps its title, and that a chapter with no title gets the default.